Three problems in the main window. Closing it while a download runs tears it down under the engine's unfinished call. Esc pressed to dismiss an open menu also stops the page load. Screen readers never hear the status bar message, such as patrol progress.

The frame binds wxEVT_CHAR_HOOK, and any unmodified Esc reaching this window issues kCmdStop. An open menu can still pass the key to the frame, so dismissing a menu also stops a load. The fix is to count wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE in an int `menusOpen_` and stop only while it is zero. I never let the count go below zero. The status message goes through SetStatusText on field 0. The toolkit paints that field itself, so the accessibility bus never sees the text. I instead lay a wxStaticText `message_` over field 0, resize it on the status bar's wxEVT_SIZE, and set its label only when the text changes. This avoids needless accessibility events.

On close, the engine's call probably waits in a nested event loop below us. If the engine is busy and the close can be vetoed, I cancel it, veto, and register a call-ended hook once, guarded by `closeAfterEngine_`, that calls Close() afterwards. A forced close still goes through. Tests should cover Esc with a menu open, closing mid-download, and the label's text.